The scene-file fuzzer checks today that a good load is internally consistent, but nothing checks that a loaded scene survives being saved. The writer could drop a vertex, reorder an edge, change the mode or round a coordinate, and fuzzing would never notice. I want every scene the fuzzer loads to also be saved with the scene writer and loaded again, and the copy must be the same model: mode, counts, records, every coordinate, every edge and face corner reference, and the centre. Save and load are meant to be inverses, and the fuzzer is the widest check we have.

Right now LLVMFuzzerTestOneInput feeds the bytes to loadFromBuffer. On success it runs checkLoaded, which covers consistent counts, in-range coordinates and pointers into the vertex chain. On failure it runs checkEmpty. The writer is never called. Its round trip is covered only by hand-picked unit cases, such as the edge-model and face-model tests that write a scene and load it back. None of those reach the odd inputs the fuzzer finds.

I'll add a second check that runs after checkLoaded. It formats the scene into an ostringstream with formatScene, not writeScene, so the fuzzer never touches the filesystem and stays fast. It then parses that text with loadFromBuffer under a different label. formatScene returns an empty string when it accepts the scene and a reason when it refuses. A scene that has just loaded and passed checkLoaded should always be expressible as a file, so a refusal counts as a failure. formatScene is now [[nodiscard]], and binding its result to a name and checking it fits that.

The comparison has to be strict without comparing pointers. The copy has its own vertex vector, so the edge ends and the four face corners are compared as indices into each scene's vertices. A small helper turns a null pointer into -1, because corner4 is probably null for triangles and the end pointers might be null in edge-only data. Coordinates and the centre are compared with exact float equality, not a tolerance. That is deliberate. The loader reads text and scales it (the writer tests show "1" becoming "1000" on output), so a value that loads as some float should format to text that reloads as the same float. If it doesn't, that is a real bug in the writer's number formatting. The existing strtof check on the first real supports expecting exact rounding. Comparing the centre also catches a writer that emits a chain the loader derives the centre from differently.

Records are compared by size before they are indexed, so a mismatch fails cleanly and doesn't read past the end. The counts (vertexCount, edgeCount, faceCount) are compared separately from the vector sizes, because the file header states counts and a writer could get those wrong even when the records are right. faceModel is checked first, since a wrong mode changes how everything after it is read.

The includes need sstream and scene/scene_writer.h. The writer header now lives under scene/, which is what makes it reachable from this target. The header comment should now describe the round trip. The fuzz build's link line probably needs the writer's source as well; that still needs a look. No separate test is needed: the fuzzer itself is what pins down that save-then-load gives back the same model for every accepted input.